Built-in commands such as ERASE still call the public ADS entry point acdbEntDel, building an entity name only to look the entity up again. Commands should act on the document's database directly, so they are not tied to the public API layer or to the session's global state.

Today EraseCommand takes the database as const, builds an EntName from the index with nameOfIndex, and passes it to acdbEntDel. That sends an in-house command back through the external API, which decodes the name again. The command already holds the index, and the database operations are nearby in db. The entity-name helpers are also moving into db. So I include db/entity_names.h and db/entity_ops.h, take the database as non-const, and call db::toggleErased(db, i) for each selected index.

The skip of entities that are already erased has to stay, because toggling an erased entity would restore it, just as entdel would. The line and face commands get the same treatment, including LINE's undo. One thing to test is that ERASE on a set holding an already-erased entity leaves it erased. Another is that a plain ERASE marks every selected entity erased.